Turning on the armed capsule option puts the armed capsule where the empty capsule (item 178) would be. The area rules still name the empty capsule: area 39 needs it, and the Cell (area 40) needs area 39. The spoiler has to agree with the item list and the cheat sheet in this case too. Right now no spoiler test generates a seed with this option on, so a mismatch here would go unnoticed. I want the generated-spoiler checks to cover a Jill game with the armed capsule option, alongside the cases they already cover.

The generated-spoiler test drives the dialog the way a user would. For each GenerationCase it clicks the matching option boxes: items, enemies, doors, locks and remove healing. It fixes the seed through SetSeedSource and calls OnBnClickedGenerateSeed. Then it checks that the spoiler holds what the item list and cheat sheet hold. GenerationCase carries a name, a character, a difficulty, five option flags and a seed. Nothing in the struct or the test body touches the armed capsule box, so that option is never exercised by this test.

The armed capsule case matters because the capsule is not some free-standing item. The area rules name item 178, the empty capsule: area 39 needs it, and the Cell in area 40 needs area 39. When the armed capsule takes the empty one's place, the spoiler's "needs" and "found_at" entries have to keep following that chain. Otherwise they could point at an item that is no longer in the game, or drop the requirement altogether. A generation case with the option on is the cheapest way to check that the existing comparison against the item list and cheat sheet still holds. Building a separate hand-made state for this would repeat what the parameterised test already does.

I'll add an armed_capsule flag to GenerationCase. In the test body, after the remove-healing click, it clicks kIdArmedCapsule when the flag is set. The struct is filled by aggregate initialisation, so the fields bind by position. Every existing case needs an explicit false placed before its seed. If one is missed, the seed value would land in the new flag or the seed would be left at zero, and the case would no longer test what its name says. Adding the field right after remove_healing keeps the bools together and the seed last, as today.

The new case is Jill on Normal with items on, enemies, doors and locks off, remove healing on, armed capsule on, and seed 2. I'm pairing it with remove healing, partly because that puts two item-list-changing options together in one run. Whether the armed capsule option actually depends on remove healing still needs a look at how the dialog enables the box. I'll put a short comment next to the case naming the 178 chain, so the reason it exists is plain to whoever reads it later. Its name, "JillArmedCapsuleRemoveHealing", feeds the test-name lambda like the others.

Running the formatter over the file reflows a few lines, not all of them past the column limit. These include the heading-case list, the find_if for item 30, the expected_second raw-string parse and the Values list itself. The surrounding test files are getting the same treatment. None of this changes behaviour, but it keeps the new, longer GenerationCase initialisers consistently wrapped.

What the new case should pin down is agreement with the item list and cheat sheet when the empty capsule is swapped out. The existing body already compares the spoiler's items, their places and their needs against both sources, so no new assertion is needed. The case also has to keep passing ASSERT_FALSE(dlg.write_failed()), so the option must not break writing the files. If the spoiler writer still uses the empty capsule's name while the item list shows the armed capsule, this case should fail.